The compile benchmarks cover single documents and the image 2 limit, but nothing measures a whole project at its limits as "Update Device" and "fabricor-cli compile" actually read it: from a folder, with a full ParGen, a maximal KNX table and a full LoRaWAN device list. Without such a measure we cannot tell whether compiling a worst-case project is reasonably fast. We want a benchmark that compiles a limit project from a folder and reports its CPU time, compared against a plain XML parser merely reading the same files, so the overhead is visible as a ratio.

The benchmark file already has helpers that build test documents, such as knxDocument and loraDocument, and readText for fixtures. It also has benchmarks like BM_CompileNearImage2Limit, which reports the image 2 size as a counter, and BM_CompileDemoPlant, which compiles the README demo project from its folder. None of them puts the worst case together: 1024 KNX rules, 1000 devices carrying 8000 rules, and a full ParGen.xml, about 2.2 MB of XML in total, read through compileProjectFolder. I want that case measured. The LoRaWAN table code is being reworked to read attributes through a cursor and to build message text only when it is needed, and this is the kind of work such a benchmark should show.

An absolute time means little on its own, because machines differ. A fairer yardstick is how long a plain XML parser takes just to parse the same three files. xmllint --noout is a common tool that does exactly that, so I report the compile time divided by the xmllint time as "ratio". The ratio says how much more than parsing the compile costs, and it moves far less from one machine to another than the raw milliseconds do.

For the compile I measure process CPU time with CLOCK_PROCESS_CPUTIME_ID around each compileProjectFolder call, rather than wall time, so that the comparison with xmllint is CPU against CPU. xmllint runs as a child process, so its CPU comes from getrusage(RUSAGE_CHILDREN), read before and after a fixed five runs and averaged. That counter adds up every child that has been waited for, so taking the difference is correct even if other children ran earlier.

I start xmllint with posix_spawnp and no shell. That avoids quoting the temporary paths and keeps the children counter clean, because no shell process gets counted. Its stdout and stderr go to /dev/null through file actions. runQuietly returns false when the spawn fails or the exit status is not zero. If xmllint is missing, the benchmark sets a label saying there is no comparison and reports no ratio, instead of failing.

The edge cases follow from that. If the compile returns an error, the benchmark calls SkipWithError with the message and stops. The runs counter guards the division when the loop does not run at all. A zero xmllint time gives a ratio of 0 rather than a division by zero. The fixture files go into a fixed folder under temp_directory_path, which is created first and removed at the end. Writing the files truncates anything left there from an earlier run. The new includes are spawn.h, sys/resource.h, sys/wait.h, time.h, fcntl.h and vector. environ is used directly, and I should check that it is declared on the targets we build for.

This is a benchmark, not a test, so nothing asserts a bound here. What it has to pin down is that the limit project compiles at all, since an error skips the benchmark, and that the counters compile_cpu_ms, xmllint_cpu_ms and ratio are reported whenever xmllint exists. Those numbers give the reviewers of the attribute-reading change something concrete to compare.